The test that checks a chain whose results files cannot be written, run side by side and in turn, points the output at a folder that does not exist. A results file that cannot be written is now caught before the first iteration, so that setup stops the run before any chain starts. The test would then compare two runs that never reach the chains. It needs a setup where only a chain's own file fails. Both thread counts must still give the same messages and exit status 1.

Today UnwritableChainFilesFailTheRunAlike passes "-o missing/out.txt" and expects "Cannot write results file missing/out.txt.chain2.part: " in the side-by-side output. The reports test now expects a missing folder to give one line on standard error, empty standard output, exit status 1 and no files. With this setup, then, the check fails before any chain runs, and the phrase the test looks for is never printed. Comparing --threads 1 with --threads 3 would prove nothing about chains.

I want the results folder itself to be fine and only chain 2's file to fail. So I write out.txt in the scratch folder and make a directory named out.txt.chain2.part. Opening that name for writing should fail with the chain's own message. I also put a file, keep, inside that directory. My guess is that the cleanup removing every chain's part files could otherwise delete an empty directory, which would hide the obstacle or change what happens between the two runs. I check the mkdir with ASSERT_EQ so that a failed setup stops the test instead of giving a misleading pass. Writing out.txt first is probably not needed for the pre-run check, but it keeps the main results file ordinary and present.

The argument list otherwise stays as it is: seed 3, three chains, and only the --threads value differs. The test should still pin down status 1 for both runs and the message "Cannot write results file out.txt.chain2.part: " in the side-by-side output. It should also check that standard output matches once thread lines are removed, and that standard error is identical.